The printer settings dialog and the password change dialog each carry their own copy of the same modal behaviour. Each one takes keyboard focus when it is shown, because some window managers leave a new window unfocused. Each one also swallows Enter and Escape so they neither save nor close. These copies can drift apart. Both dialogs should get this behaviour from one shared place and keep behaving exactly as they do now.

Today frmPrtSet derives from QDialog and overrides two handlers. Its showEvent calls activateWindow after the base handler runs, so the modal dialog takes the keyboard at once. Its keyPressEvent accepts Return, Enter and Escape and passes every other key to QDialog::keyPressEvent, which stops QDialog's default accept and reject on those keys. frmPwChg has the same two overrides, differing only in a comment. The duplication is the problem: any later fix to focus or key handling would have to be made in both places. I plan to move this into a shared base under shell/gui, SkinnedDialog, in namespace tq::gui, and have both dialogs derive from it. That base probably already exists or comes with this work, and it needs a check that it really does the focus grab and the key swallowing, or both behaviours are lost.

In each dialog I rebase the constructor onto SkinnedDialog(parent) and drop the overrides and the QKeyEvent include. Each header swaps the QDialog include for SkinnedDialog.h and loses its protected section. The buttons still close the dialog through reject. A test should pin down three things for both dialogs: Enter and Escape leave the dialog open and unsaved, other keys still reach the child widgets, and the window is activated when it is shown.